Each file sent to a printer makes its own pull subscription to that printer's job-completed events and cancels it afterwards. When many files wait at one printer together, for example while the printer is stopped, this spends one subscription per file. A cupsd has only so much room for subscriptions. Once that room runs out, later files get none, and a job that CUPS forgets at once then loses its end on record. Files at the same printer should share a single subscription. It should be made once, reused by the files that come while it is in use, and cancelled only when the last of them is done.

Today `JobEvents::subscribe` always sends Create-Printer-Subscriptions and stores the id in `subscription_`. `unsubscribe` always sends Cancel-Subscription for that id. Nothing is shared between instances, so N files held at a stopped printer cost N subscriptions. A cupsd that has room for only one more subscription gives events to just one of them.

I'll move the request into a private `create()` that returns the id or nullopt, instead of writing it to the member. `subscribe` then either calls it directly, when there is no shared registry, or asks an `EventSubscriptions` object for a turn keyed by the printer URI string. The turn comes in one of three forms. In the first, an existing subscription is joined at once. In the second, I await a waiter and join after the maker finishes. In the third, I am the maker: I create, report the result with `made`, and then wake the waiters. The maker takes a `StopSender` by move right away. If the coroutine is cancelled or `create` throws, the sender still fires as it goes out of scope, so waiters are never stranded. A failed create is reported as nullopt, and the waiters then join nothing rather than hanging.

In `unsubscribe` I exchange the id out first, so a second call does nothing. I send the cancel only when `leave` says I was the last holder. The shared registry is optional and passed into the constructor. Without it behaviour stays per-file, which keeps the existing callers and tests working. `PrintServices` and `AppState` need to carry one registry built at startup. A test should fill the cupsd to one free slot, disable the printer, and spawn four files sharing a registry. It should check that the registry holds one subscription while they all wait, and that every file ends as its event tells and is acked.